When the desktop program converts a document that holds a META_TAG line, the "Meta Tag line - name=value" trace still goes to stdout or stderr, and the desktop never shows that console. The trace should appear in the status window like the run's other messages. The console program should keep printing it as it does now.

Today AddMetaTag formats the trace with fprintf straight to a FILE*. It picks stderr when ctx.Commands.consoleOutput is set, because the document itself is going to stdout then, and stdout otherwise. It then flushes. That skips the error handler, so a message callback the desktop installs never sees the line. SessionMessage has the same problem. I want a single route that the filters don't touch: the handler's message callback when one is installed, otherwise a newline-terminated write to a console stream the caller chooses. I'll build the text with TextString, since the handler takes one string rather than a format.

I won't route it through ShowMessage, because without a callback that always writes to stderr and the trace needs the stdout or stderr choice kept. Filtering doesn't apply here either, since this is a trace. The stream choice stays with the caller as before. The test should run a META_TAG document through the desktop run and check two things: the exact line reaches the status window, and nothing is captured on stdout or stderr.